The session lookup in TSessionStore::Resolve carries its own two-backend code. On PostgreSQL it steps through a query. On SQLite it calls the SQLite reader directly, with a column callback and a static owner token. Any other caller that wants plain rows would have to repeat this branching. The database layer should offer one backend-neutral way to fetch rows, so the session store stops knowing which engine is underneath.

Today Resolve branches on m_db.IsPostgres(). On PostgreSQL it runs the statement through Run and copies three values per row into a QList<QVariantList>. Otherwise it calls TSqliteReader::Read on m_db.Connection(), passing a lambda that only sets the column name and a static owner address, and takes .Rows. The comment says this runs on every request, and the owner token is probably there so the prepared statement is kept per connection. The result is useful, but the mechanism belongs in TDatabase, not in the session store. I'll add TDatabase::Rows(sql, values) and move the SQLite path there unchanged, owner token included. The PostgreSQL path will size each row from q.record().count() rather than a fixed three, which needs QSqlRecord. Resolve then needs only the single call, and the TSqliteReader include can go.

One difference to watch: the owner token now lives in Rows and is shared by every caller instead of being specific to this query. Whether that is right depends on how TSqliteReader keys its cached statements, which I still need to check. A test should resolve a known token on both backends and check the user and lastUse, and that an unknown token gives nullopt. It should also cover the LEFT JOIN case where no SV_USEMP row exists, so the company column comes back null.